The vectorised digit kernels (add, add_carry, sub, sub_borrow and mul_digit) do more work per 64-digit block than they should. Each block builds 64-bit carry masks from the vector, resolves them with scalar arithmetic, and then spreads the result back across the bytes. Each block also has to wait for the previous block's carry before it can finish. I want these kernels to keep step with the word-form code's per-lane arithmetic and to chain less between blocks. Results must stay exactly the same, including in-place use, the carry in and out, and the tails the word form handles.

Today each block is 64 byte-lanes. settle_sum builds a generate mask from above_nine and a propagate mask from equal(s, 9). carries_into resolves both masks with one 64-bit scalar addition. expand then turns the resulting bits back into a vector of -1 bytes, which is subtracted before the min_u8 reduction. Subtraction mirrors this with negative and equal(d, 0). The movemask out and the shuffle or unpack expansion back in both run for every block. The scalar carry c also runs through every block, so nothing overlaps across blocks.

The word form already handles carries inside a 64-bit word. It adds a bias of 246 per byte, or does a plain 64-bit subtraction, and the binary carries between bytes become the decimal ones. So I treat a block as eight 64-bit lanes of eight digits each, using add64 and sub64, and only the carries between lanes need lookahead. For addition, a lane generates when its sign bit is clear after the bias, and propagates when it is all ones. For subtraction, a lane borrows when its sign bit is set and propagates when it is all zeros. These masks are disjoint, so carries_into shrinks to an 8-bit sum (g | p) + g + c, with bit 8 as the carry out. increment and decrement then apply the result per lane. A final min(t, t + 10) covers both the biased and the finished bytes.

Even that exact path still moves masks to scalar and back. A lane's carry out depends on its carry in only when it propagates, meaning all eight of its sums are 9. So the fast path for addition assumes every lane receives a carry: x = s + 246 + 1. sign_lanes gives a per-lane no-carry verdict. lanes_up shifts that verdict one lane up, taking lane 0 from the previous block's top lane. Adding it back removes the assumed carry wherever none arrives, and everything stays in vector registers. I process blocks in pairs so the second block's verdict comes from the first. When any_zero_lane sees x equal to 0 in either block, that pair falls back to the exact settle_sum. The carry for that fallback comes from top_lane_passes, which reads the previous verdict's top lane. Subtraction keeps only the exact path for now. I will use one helper, settle_sums, for add, add_carry and mul_digit, and one, settle_differences, for sub and sub_borrow.

Edge cases. A lane of all 9s must always reach the exact path, including when it is the top lane of a pair. When a == b, every digit sum is even, so the zero-lane test can be skipped. add_carry feeds plain digits, which can be 9, so it stays checked. An odd trailing block after the pairs goes through settle_sum, and whatever is left after that goes to the word form with c. Each block must be formed before it is stored so that r can alias an input. In mul_digit the lambda reads top = a[j + block - 1] before that block is stored. The incoming carry still enters as the high digit below position 0, and mul_digit starts with c = 0.

Every backend's V has to supply add64, sub64, signs, all_ones, all_zeros, increment, decrement, set1_64, sign_lanes, any_zero_lane and lanes_up. The old byte-mask helpers (above_nine, equal, negative, expand) go away. SSE2 has no 64-bit compare or arithmetic shift, so it needs 32-bit halves combined, and the AVX2 and SSE2 versions differ for that reason. Any other backend probably needs the same set and still needs a look.

Tests should compare against the word form on random data and on crafted data. That means all-9 lanes at every lane position, at the pair boundary and at a trailing odd block. It also means long chains of propagating lanes crossing blocks, carry or borrow in of 0 and 1, and all-zero lanes in subtraction. They should also cover a == b, in-place r == a, lengths below one block, between block multiples, and exactly one or two blocks, and mul_digit with every multiplier and a nonzero incoming carry.